The camera context has no record of how much of the last JPEG frame is actually held in its buffer. It also cannot tell when the camera's picture table has gone out of date after pictures are taken or deleted. Stale or partial data can then be served as current. I want the context to track both facts.

Right now MorvaxContext holds LastFrame, a pool buffer of kLastFrameSize bytes, but keeps no count of how many of those bytes belong to the JPEG stored there. Anything that reads the last frame has to assume the whole buffer, or it can't tell an empty buffer from a filled one. I'll add LastFrameLength next to the buffer, with 0 meaning no frame is kept. Defaults probably zero the context, but morvaxSetDefaults still needs a look. Whatever writes or resets LastFrame must set the length too.

PictureTable is read once from the camera. Taking or deleting a picture changes what is on the flash, and the copy doesn't know that. A one-byte PictureTableStale flag lets those operations mark the table, so the next reader refetches it rather than refetching every time. A test should pin down that an empty LastFrame reports 0 bytes. It should also check that taking or deleting a picture sets the stale flag and that rereading the table clears it.